Reading a stored string as an integer or a boolean always fails with "Invalid data type for '…'", whatever the string is. Users know a different wording: the type error appears only when the string's data, its bytes plus a terminating zero, fits in four bytes. Any longer string fails first with "Failed to get data for '…'". The messages should match that, so errors read as users expect.

Today the integer read of a string value, such as "Default" stored as LastName, probably checks the stored type first and so always reports "Invalid data type". The wording users know comes from a different order. An integer fetch offers a four-byte buffer, and a value whose data does not fit is refused before its type is ever looked at. So the size comes first: the string's stored bytes plus one terminating zero, compared against four. Up to four gives the type error, and more than four gives "Failed to get data". The size has to be counted in the single-byte encoding the registry stores on disk, not in UTF-8. Counted in UTF-8, "Ёжи" would wrongly come out too long. readBool probably goes through the same integer fetch, so it must follow the same rule. The reverse case, reading Na1 as a string, keeps its type error.

The test should pin the boundary from both sides. The empty string and "abc" give the type error, and "abcd", whose data is five bytes with its zero, fails to fetch. The Cyrillic pair pins the byte count in the stored encoding: "Ёжи" is three bytes and gives the type error, while "Ёжик" fails to fetch. Each case should be checked for both readInteger and readBool. The existing LastName expectation must change to "Failed to get data".